On Windows the main window has two problems. Its taskbar entry shows the window's caption, and after the centre calculator runs that caption becomes the last row stored, such as "2999", so the application title disappears from the taskbar. The window is also laid out in the description's raw pixels, so on a screen above 96 dpi the layout and fonts look too small. The taskbar should keep the application title, and the window should look as designed at any dpi.

Today Win32Form1Window makes a dialog from an empty template with no owner, so it is its own top-level window and the taskbar shows its caption. Its caption is the throttled one that commands rewrite. The font height and all controls use the description's pixels as they are. Putting the title on the dialog is not possible, because the caption has to carry the status. So I will give the dialog an owner: a Win32ApplicationWindow that is visible, unowned, not a tool window, has an empty rect and a system menu, and carries the application title and MAINICON. The taskbar then shows that owner's text. I create it before the dialog, skip the dialog if the owner fails, and reset it in the destructor after the dialog is destroyed. The icons outlive it because that window shows them. The dialog must not get WS_EX_APPWINDOW, or it would get a taskbar entry of its own.

Show has to change too. For SW_SHOWMINNOACTIVE and the other minimise commands, I minimise only the entry and leave the dialog hidden until the user restores it. For dpi, I read LOGPIXELSY once into dpi_, fall back to 96 if it is zero, and scale the fonts, places and scroll step with MulDiv. Tests should check that the owner's text stays "Test" after the centre calculator, check its styles and icon, and check the layout on a screen above 96 dpi.